A picture that passes through unchanged is currently staged as a page file that holds only a reference to the original picture. Anything that reads the staging folder has to open that file to tell it from a real picture. Pass-through pages should be recorded in the staging folder's shared list of referenced pages instead. They should still count as pages in page order, and a stale page file must not shadow them.

Today the `PageStage` constructor handles `PassThrough::Yes` by calling `writePageReference` straight onto `target_`, so the staged path holds a reference record where a picture would be. If that write fails, it sets `reason_` and returns. I want the constructor only to remember the picture and its identity in `reference_`, keep `kind_` as `Kind::Reference`, and defer the write. `StagePage` then keeps the stage object, calls `finish()`, and only when the result is staged and `reference()` holds something does it list the page. Listing only after a successful finish probably keeps a page out of the list when staging fails.

The new `listReference` appends the record with `appendPageReference` into the page's folder under its staged name. First it removes any existing file at `stagedPagePath(index)`, because a page file under that name would be taken in place of the listed reference. `fs::remove` returning false with no error just means there is no file, so only a real error is reported, using `systemReason`. Elsewhere, the test helper `putReference` and `pagesWithoutText` have to move to the list. A test should check that staging a pass-through page leaves no page file and lists the page under its name. It should also check that a stale page file is removed first.